The detailColumnsAreChinese test writes a text file of 210000 bytes just to have something listed in the open-file and folder dialogs. The test only needs a file beside the subfolder, so the content should be a single byte.

Today the test makes a temporary folder holding the subfolder 子目录 and a file 一.txt filled with QByteArray(210000, 'x'). It then builds the open-file dialog with the 文本文件(*.txt) filter and the folder dialog, both on that path, and checks that their detail columns read in Chinese. The file mostly needs to exist so a row appears for it. Its size is probably left over from an earlier check on how the size column is worded. Allocating and writing about 200 KB on every run adds cost and gives the test no clear reason for the number.

I will write the one-character string "x" through TestSupport::writeFile and keep the folder, the filter and both dialogs as they are. Before settling on this, I still need to read the rest of the test. If any assertion compares size-column text to a value that depends on a large file, such as a kilobyte figure, it has to change too. Otherwise a one-byte file breaks it. The test should still show the .txt row under the filter and the Chinese headers in both dialogs.